Reading one configuration value in the tests takes three lines today: declare a string, call GetConfigs with it as an out-parameter, then use it. Some tests also split a comma-separated value by hand. I want each value read in one expression, so tests stay short and don't repeat this boilerplate.

In the localization test that checks the chosen language is stored in the given configuration, the last assertion declares a std::wstring named own, calls GetConfigs(own, L"Current_Language") and compares the result with L"en". It does this to show that the running copy's configuration is untouched. The same out-parameter pattern appears in a setup test helper, Config. A sample-configuration test has a lambda that also splits the value on commas with text::SplitString. The value-returning wrappers ConfigValue and ConfigList are in use in those other tests, so this file can call ConfigValue(L"Current_Language") directly inside EXPECT_EQ.

I keep the explicit GetConfigs call wherever its return count is asserted, as in the loop that expects it to be greater than zero, because a value-only wrapper cannot check presence. Here only the value matters, so the rewrite should not change what the test pins down: the installed copy gets "cn" and the running copy stays "en". The assertion message stays on the line as a comment.